When a flash runs on several screens, the summary printed at close, and sent to the system log, describes only the first screen. A second screen that misses or skips refreshes goes unreported. Separately, some compositors never confirm when a window's picture was presented. Those steps should not count as shown on time or late. Each screen should get its own summary line, named by its screen, or by its position if the system gives no name. Steps left unconfirmed should be counted apart, and the user should be told once that the compositor does not report presentation.

Today the session keeps one tally, tally_. startPacing resets it and sets its reported rate from the first view's screen. On the locked path it overwrites that rate with the one shared rate. recordTimerTick and recordPresented add a row to it only when the view index is 0. Rows from every other view are written to the log but never summed. close() prints one summary line and gives the same line to tellSystemLog. On a multi-screen flash, everything the later screens did is missing from what the user reads. The reported rate is also assumed to be the same on every screen, which need not hold.

The fix is one tally per view, kept in a vector parallel to views_. tally() stays as the first entry, because the readout in tellShownStep and anything else that asks for "the" tally means the keyboard's screen. I give the vector one default element so tally() is valid before startPacing sizes it. startPacing assigns a fresh tally to each view and gives each one its own screen's refreshRate(). In the locked branch each tally takes its presenter's refreshRate() rather than the single rate. The alternative of one tally with the screen name prefixed would still blur the figures together, so separate tallies it is.

At close, a new summaries() returns a single unnamed line when there is one tally, so single-screen output does not change. With several tallies, each line is named by screen->name(). A null screen or an empty name falls back to the 1-based position. I guard the view lookup with i < views_.size() in case the vectors ever differ in length. FlashTally::summary therefore takes an optional screen name. Because names can contain a percent sign, the name has to be substituted last so it cannot be read as an argument placeholder.

For compositors that never report presentation, the presenter's shown callback carries an unconfirmed flag. recordPresented has to copy it into the row. The tally then keeps such rows out of its step, missed and skipped figures and counts them separately. The presenter also emits an unreported signal. I connect it per view to noteUnreported, which marks that view's tally and prints one stderr line per flash. The unreportedTold_ guard is reset in startPacing. The line says the unconfirmed steps are logged as missed, so the log writer probably needs a look to make sure it writes those rows that way.

Other pieces must move with this. The header needs tallies(), summaries(), the noteUnreported declaration and the new members. FlashTally needs the unconfirmed handling and the new summary forms. StepPresenter needs the unreported signal. The test source needs a way to ask for more than one screen. One edge case also needs checking in the presenter or the recording path: a report that arrives after a step was given up on must not add a second row.

Tests should pin down several things. A two-screen locked flash yields two named summaries, where one screen is on time and the other late. A step given up on produces an unconfirmed row with no target or shown msc, and a late report afterwards adds no row. At the tally level, unconfirmed steps must stay out of the figures, with and without the compositor note. A screen name containing a percent sign must come through literally. The log row for an unconfirmed step must read as missed.